The engine tests repeat the same setup in several places. Tests switch the engine's language and code page with pairs of settings calls. The cross-process test hand-builds a listening English session. Tests read firm-word tags and loop over phrase alternatives inline, and write data files with raw Win32 calls. This duplication makes the tests longer and easy to get subtly out of step. The test fixture should offer these steps directly, so each test states only what it checks.

Today `connectJapanese` sets "Languages" and "CodePage" itself, and one test repeats those two settings calls by hand before calling SmOpen without a session. The vvspeak test sets up en_us/1252, defines a CMD word list of "open" and "close", enables it, requests focus and asks for the next word, each step after connecting under ASSERT_EQ. The alternatives test loops SmSesQueryPhraseAlternatives up to four times until SM_FLAG_NO_MORE. Two correction tests pull the tags out of SmGetFirmWords by hand. The audio-source test writes utterances.txt with CreateFileA and WriteFile.

I'll declare helpers on the fixture. One sets the language and code page, and `connectJapanese` is rebuilt on it. One connects and leaves a command-listening English session. One gathers the tags of a phrase. One collects the served alternatives for a bounded number of rounds. One writes a data file and returns its path. Together these cover every repeated pattern. The helpers return values, so failures inside them have to use EXPECT_EQ rather than ASSERT_EQ. A failed setup step then lets the test go on and fail further down, which I accept. Callers that index into the tags must first check the size, as the correction test does with ASSERT_FALSE. The alternatives loop stops at `rounds` even when the "no more" flag never comes, so a missing flag shows up as too many entries and never hangs. The existing tests move onto the helpers and still pin the behaviour: {"白"} followed by an empty reply, and the vvspeak exchange.